When a run fails, the result carries only a free-text error message. Callers cannot tell what kind of failure it was: a connection or server error, a file I/O problem, running out of memory, or a script error. Server-reported details are lost as well. The wanted outcome is that every failure recorded for a run also records its kind, plus the server's fields when the failure came from the connection. Tools can then classify and report failures without parsing English text.

Right now session_set_error only copies the text into s->error, cut to fit the 512-byte buffer. Every call site reduces its failure to a string. The connection already knows more than that text, but the session throws it away. The header is gaining a fail_info beside error in run_session. The session-level setters need to fill it in the same step as the text, so the two never disagree.

I will add an overload of session_set_error that takes a kind and sets it with fail_set. The old one-argument form stays and forwards FAIL_NONE, so callers that have not been migrated keep compiling. session_set_failure copies a fail_info with a fallback kind for when the source has none. session_set_conn_error wraps the common case of taking conn->error and conn->fail, with FAIL_PROTOCOL as the fallback. That is why this file now includes the pg_client header.

Some part of the dump holds only the dump's record, not a run_session; the pool itself holds one through p->s. So I'll pull the warning logic out into dump_add_warning, which works on a dump_progress, and keep session_add_warning as a thin wrapper. The counting, truncation and blanking behaviour does not change.

Call sites in the pool and replay code need updating to pass kinds. Tests should check that a connection failure keeps the server's fields, that a fail_info with no kind falls back to the given kind, and that the legacy form records FAIL_NONE. The header describes that case's code as "internal", which probably needs a check against fail.h.